Changing the day log by hand can leave it inconsistent. When a presenter edits or saves a row that is not voice-tracked, the rest of its hour is not laid out again, so the stored log can end up with two rows playing at once. A re-timing can only stretch or shrink songs, so an overlong hour still pushes the fixed items after it, such as the news at :00, late. A cart the presenter deleted can come straight back when the hour is filled again. A row that a re-timing moves past its hour also loses track of which hour it belongs to.

Right now SaveScheduleItem takes only the row. It re-times the rest of the hour only when the row is voice-tracked. Any other edit, such as a new cart, a changed length or a moved start, is written as it stands, and nothing checks it against the rows around it. DeleteScheduleItem removes the row and stops there. TScheduleItemDef does not record who put a row in place, and it does not record which hour the row belongs to apart from its StartTime. UpdateScheduleTimingInternal writes start_time, duration_sec, playback_rate, source_duration_sec and notes, and nothing else.

Every save should leave the hour laid out. For a voice-tracked row I keep the existing re-timing from its voice track. For any other row I lay the hour out again in the same transaction, through RetimeAfterEditInternal. That re-timing has to respect what live mode is playing. If it started from the edited row, it could change the length of a song that is already on air. So save takes a TRowOnAir, which holds the item id and its real start. When that row plays in the same hour, the layout starts from it. The on-air row keeps the length and speed it was started with, which is what the re-timing work calls KeepStartedRow. I give the new parameter a default of an empty TRowOnAir, so existing callers of SaveScheduleItem and SaveScheduleItemInternal keep compiling and behave as if nothing is on air.

Shrinking by one common speed is not always enough. If a run is still too long after the shrink, the re-timing may take rows out, latest first. It may only take rows the build or a fill picked. A row a presenter placed or edited must never disappear. That is the new CanDrop field: false by default, and false for whatever the presenter saves, because saved rows are the presenter's. The field has to be stored as well, so the column list gains can_drop and the values and reads handle it. When a row is dropped, or when a presenter deletes one, its cart is recorded against its hour through RecordRemovedCartInternal. The next fill of that hour, via LoadRemovedCartsInternal, then counts the cart as already heard instead of picking it again. These records are only useful for a short time, so anything older than a day is forgotten and the table does not grow without limit.

A row's hour cannot simply be derived from StartTime anymore. Once re-timing can push a row ahead of its hour or past the end of it, flooring StartTime would assign it to the wrong hour log. So HourStart is kept explicitly. A zero value means "the hour of StartTime". On write, zero is turned into FloorToHour(StartTime). On read, a null column falls back to the same floor, so rows stored before the column existed still read correctly. UpdateScheduleTimingInternal must write hour_start as well, otherwise every timing update would quietly lose the row's hour.

There is also a new note the re-timing writes itself: the fade of a song cut to end on a fixed-time row after it. That note has to be treated like the time-stretch notes, so it can be rewritten or cleared when the timing changes again. For that reason IsTimeStretchNote widens into IsTimingNote, and its callers in cart defaults and entry timing switch to the new name.

Tests should pin down the following:
- Saving a non-voice-tracked row that overlaps its neighbour leaves an hour with no two rows at once.
- When a row is on air in the same hour, its stored length and speed stay unchanged after an edit.
- A presenter-saved row is never dropped, while a build-picked row is dropped when shrinking cannot absorb an overrun.
- A deleted or dropped cart is not chosen again by a fill of that hour.
- hour_start round-trips, null reads back as the floored start, and a timing update preserves an explicit HourStart.